The test helper that puts text on the clipboard fails silently: if the clipboard cannot be opened or set, tests continue and fail later in confusing ways. Tests should be able to tell that the clipboard was not set, and stop right there.

Today PutTextOnClipboard returns void. If OpenClipboard fails, it just returns. If GlobalAlloc returns null, or SetClipboardData returns null, the memory is freed when it was allocated, and the function closes the clipboard and returns. A paste test then runs against whatever the clipboard held before, or, once EmptyClipboard has run, against an empty clipboard. Another window can briefly hold the clipboard, so this is a real way for tests to go flaky. The failure shows up as a wrong excerpt or a missing file instead of a setup failure.

I'll make the helper return bool: false when the clipboard cannot be opened, and true only when SetClipboardData takes the handle. On that success path ownership passes to the system, so GlobalFree stays only on the failure path. An allocation failure also ends as false. In the header I'll mark it [[nodiscard]] and note the false case in its comment, so callers can't ignore it. Every existing call site in the paste-save fixtures and tests, including the empty-string case, then needs to wrap the call in ASSERT_TRUE. That includes the test that later locks the clipboard from another thread.